The test for the fresh-frame mark only checks that a later save succeeds. It never checks that saving right after the mark is refused while the held picture is still the latest. A regression that saves the used picture again would pass unnoticed. The test should pin down both halves of the behaviour.

Today AfterAFreshFrameMarkOnlyANewerPictureIsSaved streams the default source, saves first.jpg, and calls SetFreshFrame(true). It then waits with WaitForFreshCapture for second.jpg and checks its width. Only a comment says that saving raises until the next picture arrives. The default source probably delivers frames so fast that a new one can land before any immediate check. So I can't test the refusal reliably without slowing the source. I'll use a live videotestsrc throttled with identity sleep-time=500000, about two pictures a second, which keeps the held frame the latest long enough.

With that source, I record LatestFrame() before the first save. Right after the mark, SaveJpeg("again.jpg") must throw a ComponentError whose message contains "no new picture". If it returns instead, the test fails, and again.jpg must not exist either way. After the fresh capture, the latest frame's sequence must be greater than the held one's, so second.jpg really comes from a newer picture. The width check of 640 stays.